The dialog for adding or editing a fishing-guard inspection always works in the program's global year, not the year of the register it was opened from. When the inspections register is opened for another year, a saved inspection is written under the global year. The fishing-ground list offers that year's grounds, and the guard dialogs opened from the inspection do not know which year they belong to. The inspection dialog should follow the year it was opened in, for saving, for the ground list and for its guard dialogs. It should also behave like the other register dialogs in clearing, loading, required checks and saving.

Right now TfrmERSPridaj carries its own ClearAll, Load and Save. Save binds an UPDATE OR INSERT ... MATCHING (JEDIN) on E_RS and writes ROK from ProgramSettings.Rok. The constructor sets the revír combo's year filter from ProgramSettings.Rok too. A hand-written placeholder insert puts in a row with sukromne_vozidlo 1 and uhradene 0, and the key comes from the e_rs_id generator. Neither the guard add path nor the guard edit path tells the child dialog which year it is in.

The cause is that the year is read from the global setting, and read too early. The dialog pattern now carries its own Rok, which the opener probably sets after the form is built and before it is shown. So the revír combo's YearCondition has to move from the constructor into FormShow, ahead of dlg.FormShow, and use dlg.Rok. For the same reason, the two places that create the guard dialog should copy form_.dlg.Rok into that dialog's pattern before the loop that sets its inspection.

I could patch only the ROK parameter in Save. But the pattern now builds load, insert and update statements from declared fields, and the member card is being moved over the same way, so this dialog should declare its row instead. I set the table to E_RS, mark it per-year so ROK is written from the pattern's year, keep the placeholder, and declare one field per column. Three columns need custom rules. KONTROLA_OD and KONTROLA_DO each load and save through LoadMoment and Moment, because each joins a date control and a time control into one timestamp. UHRADENE saves as 1 when there is no private car. The placeholder values come from Placeholder(1) on SUKROMNE_VOZIDLO and Placeholder(0) on UHRADENE, and Default(1) keeps a private car as the preset for a new row. The old Save carried a comment that a save must never report success for a row it did not write. I still need to check that the pattern's update for a placeholder row keeps that promise. I also need to check that "the table's generator" for E_RS really resolves to e_rs_id.

Clearing needs care. The generic clear empties the fields, but a new inspection should propose the present moment. An after-clear hook therefore sets both dates and both times from DateTime::Now and clears eSpolu, which is a computed total and not a field. The constructor then calls the pattern's clear instead of ClearAll. The two dates become required through their field declarations, not through SetRequired on the controls, while the time controls stay marked required directly. The revír becomes a required field. Before, SetupRevirCombo received an extra true argument, and that probably meant the same thing, so I should confirm the plain call still gives a usable combo.

The revír picker can take the list form name TfrmCReviryJUX directly, so btnRevirClick and the Picker.h include go away. The header needs to lose ClearAll, Load, Save and btnRevirClick, and the kSave statement goes as well. KeyParam and the other param helpers are being removed from the shared member code, so nothing here may still depend on them.

A test should open the dialog with a year that differs from the program year. It should check that a saved row carries that year in ROK, that the revír list is filtered by that year, and that a guard dialog opened from the inspection gets the same year. It should also cover the field rules: the placeholder row holds SUKROMNE_VOZIDLO 1 and UHRADENE 0; UHRADENE saves as 1 when there is no private car; a new dialog shows the current date and time in all four controls; and a missing date or revír blocks the save.